When a new-record save reaches the server but its reply is lost, the user submits again, and the server can store the record a second time. This leaves duplicate rows with the same code. A retried save should be recognised as the same save. It should be stored only once, under the object ID the client first sent, and the user should still get the normal completion message with the code.

The insert form's submit path goes through BeforeSubmit, FillSubmitPacket and CallSubmitServer. The master entity carries an ObjID that the client fills in before sending. If the first call goes unanswered, the client has no confirmation. A second click on mbtSubmit builds and sends the packet again. As far as I can tell, the server treats each packet as a fresh insert and does not check whether that ObjID was already stored. Whether the client keeps the same ObjID across retries, or a later BeforeSubmit replaces it, still needs a look. Either way, the server should probably treat the ObjID as an idempotency key. On a repeat it should answer with the stored record's code ("数据新增完成，代码为：CK99"), not insert again or report a duplicate-code error.

The test has to reproduce the awkward ordering. First, a submit is swallowed by UnansweredCalls and the ObjID is captured. After a wait of just over a second, so any timestamp-based dedup can't merge the two, the same packet is delivered with its ObjID forced back, and that reply is ignored. Then the user clicks submit normally. The test should pin down that the message is the usual success text, that exactly one TWarehouse row with code CK99 exists, and that this row's ObjID equals the original one.